When a saved state is loaded and the guest clock jumps backwards, the GPU busy tracking still treats stamps from before the jump as lying in the future. The GPU then looks busy for a long time when it should be idle. Stamps from before a clock jump should never hold the GPU up.

At present `before(stamp, t)` tests `int32_t(stamp - t) > 0`. So any stamp up to half the 32-bit clock range ahead of `t` counts as pending work. That is fine while the clock only moves forward, because the backlog is bounded and idle stamps follow the clock every frame. A loaded state breaks this. If the clock goes from 5,000,000 back to 1000, a stamp left from the later time is still a few million cycles "ahead". The GPU reads as busy until the clock catches up.

I can rely on the fact that no real stamp sits more than `GPU_BUSY_MAX` ahead of the clock. So I'll make the test unsigned: `stamp - t - 1 < GPU_BUSY_MAX`. That is true only for stamps strictly after `t`, by at most the longest backlog. The `- 1` makes `stamp == t` come out false, as it does now, because the subtraction wraps to the maximum value. The file header comment needs rewording to describe this bound in place of the signed-distance rule.

A test should set the clock to 5,000,000, queue a rect, set the clock back to 1000, and check that the status bits show an idle GPU. The existing wrap-around test should keep passing.